Several test and source files have long expressions wrapped in a way the project's formatter would not produce. In the `ShownName` test, lines are packed past the column limit and the adjacent string literals are split irregularly. Every file should already read as the formatter lays it out, so that running the formatter changes nothing and later diffs carry no layout noise.

Right now the `ShownName` control-character test puts `QString::fromUtf8` and its concatenated literals on one over-long line, and the continuation is indented to line up under that call. The umlaut check splits `"Gr\xC3\xBC\xC3\x9F" "e"` on a single line. The formatter probably wants each adjacent string-literal piece on its own line when the call wraps, with arguments broken after the opening parenthesis. That split literal exists so that the `\x9F` escape does not swallow the following `e`. Reflowing must keep that break between the pieces, or the bytes change.

This is purely cosmetic, so the same reflow goes through the other files the formatter touches: the long `EXPECT_EQ`/`EXPECT_TRUE` calls in the archive and scan tests, and the scan-error `QStringLiteral` in the add-disk menu code. I won't hand-tune any layout against the tool. No test needs to change in meaning. The same expected strings must still pass, and a formatter dry run should report nothing.